On desktop the embedded native page still behaves like a desktop page, not like the phone page it stands in for. Dragging with the mouse selects text instead of scrolling, and double-clicking selects a word. Clicking into a text field on the page does not reliably give it the keyboard: keystrokes stay with whatever text input of the view tree had them, or with the outer window. The left mouse button should act as a finger on the page: a drag scrolls and a tap taps. A tap into the page should give it the keys until a tap on the view tree takes them back.

Today `InputGate` filters mouse events on the page's window handle. On a press or double click it sets `toTree_` when the button is the left one and the view tree covers that point, and forwards the event to the tree. Anything else passes through to the page as an ordinary mouse event. Moves and releases go to the tree while `toTree_` holds, and a release with no buttons still down clears it. So the engine always sees a mouse. It answers a left drag with text selection and a double click with word selection, which is not how the page behaves on a phone.

For scrolling I don't want to build touch events myself. Qt already has `AA_SynthesizeTouchForUnhandledMouseEvents`: a mouse event that nobody accepts becomes a touch of Qt's own touch device, at the mouse's position and time. So for left-button events that are not going to the tree, I ignore the event and return true from the filter, and Qt turns it into a touch that the engine scrolls and taps with. Other buttons keep their old path: a non-left press returns false untouched, and a move without the left button held goes to the tree only if `toTree_` is set. Only a press decides `toTree_` now. A double click follows that decision: it is forwarded if the tree owns the gesture, and otherwise swallowed, so the engine never gets a mouse double click to select a word with. The attribute is application-wide and I set it in the gate's constructor. That probably affects other mouse handling in the app that doesn't accept its events, so it still needs a look.

Keys are the second half. When a press lands on the page and not the tree, the page has to take focus. The view tree's `Window` must resign its first responder, so a text input there stops claiming keys. `page_` gets focus with a mouse reason, and the native window asks to be activated if it isn't already the focus window. For that the gate needs the page widget, guarded with a `QPointer`. A tap on the tree is still forwarded, and the tree's own responder logic takes the keys back from there.

Focus fails for a structural reason too. With the page's window handle embedded directly by `createWindowContainer`, Qt hands the focus of that inner widget window to the outer widget window, so the page never holds the keys. Putting a plain `QWindow` between the container and the page's window handle avoids this. The container now embeds that intermediate window, and the page's handle becomes its child.

That changes sizing. The container used to resize the page's window directly. Now it resizes only the intermediate window. So when `place` lays out the slot's children, it also has to set `window_`'s geometry to the slot's size, or the page stays at its first size. The header comment for `NativePageWindow` should also say that elsewhere the mouse is a finger, and that a tap into the page gives it the keys until a tap on the view tree takes them back.

A test should check that a left drag over an uncovered part of the page scrolls it without selecting. A double click there should select nothing. A right click should still reach the page as a mouse click. A press over a view-tree overlay should still route its moves and release to the tree. After tapping a page text field, typing should land in it and no longer in a previously focused tree input, and tapping that tree input should take the keys back. Resizing the host should keep the page filling the slot.